For PNG image-sequence renders, the farm job's summary comment leaves out the output name and reads only " from <scene>: frames …". It should name the output directory, marked with a trailing slash. The frames part should go on its own comment line so the summary stays readable.

Today `emitJob` stores the image-sequence output with a trailing "/" already in `plan.output`, so that `renderLine` can pass it straight to `-o` as a directory. `summary` then calls `fs::path(plan.output).filename()`. A path that ends in a separator has an empty filename, so for non-video plans the name drops out of the summary. Videos never get the slash, which is why only PNG jobs break. I'll keep `plan.output` as the bare path and add the slash only where it is needed. `renderLine` appends it when it quotes the output through `shellWord` for non-video plans. `summary` appends it after taking `filename()`, so the directory is still marked as one. The video branch uses `segmentFile(plan.output, …)`, which is unaffected because video output never had a slash.

The summary also gets long, so I'll break it before "frames" and start the new line with "# ". That assumes the summary is written as a comment. I should check how the caller emits it, so the second line doesn't turn into a stray command. A test should pin two things for a PNG plan: the `-o` argument ends in "/", and the summary begins with the directory name plus "/". For a video plan it should check that no slash appears.